The login flows currently open their own message boxes through the global dialogs. This happens when OK refuses a wrong keyword, when "qoj" finds nothing to resume, when "qoj" resumes the examinee folder as it is, and when Cancel keeps the examinee folder. Because of this, the flows can't be tested without queueing dialog answers, and the login window doesn't own what it shows. The flows should report what the candidate is to be told, meaning the text and icon, and the window should show it under the usual "系统提示" caption with an OK button. Texts, icons and outcomes stay as they are today.

Today loginOK calls dialogs().message directly in three places. For a wrong keyword it shows "密码错误,请重输!" with no icon. For "qoj" with neither an exam in progress nor a saved exam it shows noSavedExamText() with no icon. When the restore kept a newer examinee folder it shows resumedFromFolderText() with the Information icon. loginCancel does the same with the LeaveNotice text and an Exclamation icon, and otherwise returns only a LoginCancelOutcome. All of these boxes use the caption "系统提示" and only an OK button. The frmLogin window is built on the whole ExamState and presumably calls these flows itself, so the UI and the domain logic are knotted together. The tests have to queue Ok answers and inspect env.dialogs().shown.

I want the flows to show nothing at all. LoginOutcome gets an optional notice holding the text and icon. Cancel returns a small result that pairs the existing LoginCancelOutcome with the same optional notice. The caption and the wrong-keyword text become functions in this header, so the window and the tests reference a single source instead of string literals in several places. Making the window take a callback that shows messages would leave the flows still driving the UI. Returning data keeps them pure, and it fits a window that is built from a LoginView plus a Service of two std::functions in place of the ExamState reference. The header needs platform/Dialogs.h for the icon enum.

There are a few edge cases. On Opened the notice is present only when the restore kept a newer folder. A plain empty keyword, "yuf", or a clean restore carries none. WrongKeyword and NothingToResume always carry one. For Cancel in the test edition the result is Kept with no notice. In the release edition, the Left or FolderKeptSafe decision must stay exactly as it is: saved and folderRemoved. The notice is attached only when LeaveNotice yields something. The order matters: the window must show the notice before it closes or ends the program, and the doc comments should say so. frmLogin and whoever constructs it, probably the session, need to be updated to bind the service and show the notice. That code still needs a look.

The tests should assert that no message box appears during loginOK. For a wrong keyword they should check that the notice text is "密码错误,请重输!" with Icon::None and that loginNoticeCaption() is "系统提示". For a folder resume they should check resumedFromFolderText() with Icon::Information. For nothing to resume they should check noSavedExamText(). Accepted keywords should produce no notice. The Cancel tests should read the notice from the result instead of from shown dialogs.